Diagnostics in the source checker work out their language column in a different way from one site to the next. They also print a message and then bump the error or warning count as two separate steps. Some message sites use the global language helpers while others do not. Every diagnostic should pick its language from the checker object it reports for, and should print and count as one action, so that counts and output cannot drift apart.

In this file, ReportUnknown indexes kUnknown with LangIx(), which is a global helper rather than the TCorrectScode instance it already holds. The label-only check in OpCk does something similar. It indexes kLabelOnly with LangIx(), then writes LineHead, the quoted label and the post text straight to plat::ConA(), and finally calls CorrectScodeP->Count(MsgKind::Error) on its own. The message and the count are tied together only by their order, so a later edit could easily drop one of them. The other files are moving to msg::Col(cs) for the column and to msg::ReportAt / msg::Report for output plus counting. I am bringing this file into line with them.

For ReportUnknown I only swap the column lookup. It still builds its text and writes it itself, so whatever counts it stays as it is here. For the label check I join pre, the quoted label and post into one narrow string, pass it to msg::ReportAt<EngineNH> with MsgKind::Error and line g, and let that call do the count. A test should pin the exact label-only message text in both languages and show that the error count still goes up by exactly one. I still need to check that ReportAt<EngineNH> writes to the same narrow console that ConA did, with the same line head.